Several callers ask whether a box of block centres stays within the reader's range without moving it. Each has to build a zero offset array just to call BlocksWithinReach. Asking about an unmoved box should be a plain two-argument call, with the same answer as before.

Right now BlocksWithinReach always reads offset[a] in its loop. It checks each component against kNoOffsetBeyond and then adds it to lo and hi before comparing with FarBlockLimit. Probably most call sites have no offset at all: the quarter-turn check, the enlargement check, image splitting, lone-block commit and a test. Each one declares a local `still` array of zeros. This is repeated noise, and it hides the fact that the question is really "is this box itself in reach".

I'll give the offset parameter a default of nullptr in the declaration and document null as "none". Inside, I'll read each component as zero when the pointer is null, so both checks run exactly as they would for a zero array. Adding a separate overload was an option, but a default keeps one definition and one rule. Every `still` caller then drops its array. The existing reach test should keep passing, because it now calls the two-argument form and must match what the reader keeps.